A TR-DOS file whose 8-byte name is all spaces gets a host file name with nothing before the extension, such as ".$C", which is hidden or awkward on most hosts. Such a blank name should instead map to a visible placeholder base, "_.$C".

The name mapping that the NameCase table covers trims trailing spaces ("t.$_"), keeps inner spaces ("q q.$_"), and replaces a leading control byte with '_' while dropping a trailing one ("_x.$D"). It also replaces a type byte that cannot be used with '_' ("$_"), and decodes high bytes as Cyrillic ("ИГРА.$B"). When every name byte is a space, trimming leaves an empty base, and the result probably starts with the dot. A leading dot makes the file hidden on Unix-like hosts, and two such files can only differ by type letter. I will make an empty trimmed base become a single '_', which matches how the code already substitutes unusable characters. I will not keep the spaces, because that would give an invisible name.

The check should run after trimming, so it catches only names that are entirely blank. A trailing control byte is dropped rather than mapped to an underscore ("_x.$D"), so a name made of control bytes may need it too. The type suffix stays as it is, so the new case expects "_.$C". Other callers that build host names from catalogue entries, such as extraction or Hobeta export, probably use the same function, but that still needs a look. The test adds the all-spaces row to the parameterised NameCase list.